The end-to-end tests and the benchmark each carry their own folder helpers: removing a folder tree (read-only files included) and converting UTF-16 to UTF-8 for messages. These copies can drift apart. I want one set of whole-folder helpers that both use, with comments that state what each helper actually promises. The public surface should list only what callers need, so that changing something internal does not look like a change to a shared interface.

The header declares ListTree, RemoveTree, CopyTree, SameContent, FileSize, WriteFileBytes, ErrorMessage and Utf8 in namespace bench. Its comments describe only the benchmark's use. The test support header has its own RemoveTree, which removes read-only files, and its own Narrow for test messages. The shared RemoveTree comment says only that a missing folder is fine. If the tests switch to bench::RemoveTree and bench::Utf8, the shared comment has to promise the read-only behaviour the tests rely on. I still need to check that the implementation clears the read-only attribute before deleting.

SameContent is public, but it probably serves only the matching of transferred files inside the implementation. I'll make it a file-local helper placed before the code that uses it and drop it from the header, so nothing outside starts depending on it. I'll also tidy the comments. ListTree's comment, "subfolders first-level included, recursively", is muddled; it just means every file, in subfolders too. ErrorMessage's example includes the system text "(Access is denied.)", and the comment should show the real shape of the message, "<what>: Windows error N". Before committing to that wording I need to confirm what the function formats. Utf8 now serves all messages, not just exception texts.

Tests should confirm three things: RemoveTree deletes a tree that contains read-only files and does nothing for a missing folder; the moved SameContent still reports false for files of different sizes and for a missing file, and true for identical ones; Utf8 round-trips non-ASCII names.